The Python module can build a corpus index from scratch with build_index, but it gives no way to grow an existing index. To add a few new texts, a user has to rebuild the whole index from every source again, which is slow for large corpora. The core library and the command line are gaining the ability to add texts to an index, and Python should expose it as `add_to_index(corpus, index, ...)`. It should read the new texts the way the index was built, refuse files it already holds, report per-text problems as warnings like build_index does, and return the updated qv7.Corpus.

Today the binding has one writer. BuildIndex_ makes a BuildRequest, starts it with a folder-only walk, applies BuildKeywords() to the kwargs, fills in the code page from the LCID when only the LCID was given, and collects any leftover keys as options. It then runs BuildIndex with the interpreter's lock released through Problems::Released, turns each TextProblem into a warnings.warn call, and returns OpenedCorpus(out, ...). The core now has AddToIndex with the same signature as BuildIndex. So all the Python side needs is a second entry point that feeds it the same paths, settings, folder and JobReports.

I don't want to copy that whole body into a second function. The steps are identical: paths from PathsOf, applying keywords, releasing the lock, turning problems into warnings, opening the result. So I'll move the body into one WriteIndex(corpus, out, kwargs, add) and make BuildIndex_ and a new AddToIndex_ thin wrappers that pass false and true. Inside the released lambda I build the JobReports once and pick AddToIndex or BuildIndex by the flag. Both functions return an IndexManifest, but the binding discards it and reopens the folder anyway, so the branch only needs to make the call.

The keywords differ, and that difference matters. AddToIndex documents that it reads texts with the index's own word rule, locale, code page and tag suffix, and ignores those in the settings. The CLI's `index add` rejects --words, --locale, --code-page and --tag-suffix outright. The Python side should match, so those keywords must not be accepted. I'll write AddKeywords(): ThreadsKeyword, plus WalkKeywords and FormatKeywords both aimed at settings.walk, starting from a default CorpusWalk. Apply with that list should then reject a stray `words=` or `locale=` the way it rejects any unknown keyword, though I still need to check how Apply treats keys missing from the list. The LCID-to-code-page fallback and the options loop stay in the shared path. With AddKeywords, lcid_given should never become true, so the fallback is harmless there. Whether the options loop can pick anything up for add depends on what it filters on, and I need to look at that.

The docstring comes from DocOf with AddKeywords(), so the listed signature names exactly the accepted keywords. It should say the texts go after the index's own and are read with its word rule, locale, code page and tag suffix. It should say the result equals what build_index would make of all the texts, and that the new index is written beside the folder and swapped in. It should also say that a file already in the index is an error, while per-text problems become warnings. The def goes beside build_index, before enable_function_signatures, so pybind11's **kwargs signature stays hidden just as it is for the other jobs. The parameter is named `index` rather than `out`, since that folder must already hold an index.

Edge cases: the folder holds no index, or a path repeats one of the index's sources. AddToIndex raises platform::Error before writing anything, and that should reach Python as an exception, not a warning. Warnings are gathered only after Released returns, so if the call throws, none are issued. That seems acceptable.

Tests should cover several things. Building from texts A and then adding B should give an index whose texts and query results match build_index of A and B. Passing `words=` or `locale=` to add_to_index should be rejected. Adding a file already indexed, or adding into a folder with no index, should raise. An unreadable text should give a warning. The returned Corpus should see the new texts.